Lists drawn with the tab-stop delegate get slow as they grow. Every row's paint and every size hint measures every field of every row in the list to work out where the columns go, so drawing a list costs roughly the square of its row count. The columns should be measured once and reused until something actually moves them. That means a row's text changing, rows being added, removed or moved, the model being reset or re-laid out, or the font changing. After any of those, the columns must still follow the widest field exactly as they do now.

Today paint and sizeHint each call listColumns(index, metrics), which walks all rows of index's model, splits each into fields and measures them, then hands the widths to columnOffsets. The result depends only on the model's rows and the font, yet it is recomputed for every row, twice per row counting the size hint. For a list of n rows that is n full passes over n rows on each repaint or layout. The cost comes from the repetition, not from the measuring itself.

I'll keep one cached column list in the delegate, with the font it was measured in. A new columnsFor(index, font) recomputes it when the cache is invalid or the font differs, and returns a reference that paint and sizeHint use in place of a fresh copy. Since paint and sizeHint are const, the cache members have to be mutable. To know when rows change, I'll connect to the model's dataChanged, modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved, and each of them clears the valid flag. I could instead compare a row count or hash the text on each call. That still means touching every row, and it misses edits that keep the same count, so listening to the model's signals is the sound choice. The delegate may be handed indexes from a different model, so columnsFor watches whichever model it sees, dropping the old connections first.

Lifetime is the awkward part. If the model is destroyed first, its destroyed signal clears the watched pointer, the flag and the stored connections, so a later model at the same address is not mistaken for the old one. If the delegate dies first, its destructor calls unwatch to disconnect. Connections made with a lambda and no context object would otherwise outlive it and call into freed memory. A null model from an invalid index simply leaves nothing watched.

The header needs QFont, QList, QMetaObject, a forward-declared QAbstractItemModel and the declared destructor. The test should use a QStringListModel and take one row's size hint. It should then widen the first row's first field and check the second row's width grows by exactly the added advance. Removing that row should bring the width back, and inserting and setting it again should restore the widened width, which covers dataChanged, rowsRemoved and rowsInserted.